Tests that swap in a fake save-as prompt for the report window, or a fake mail program, have to remember to put the originals back by hand. One missed restore, or an assertion that fails before the restore runs, leaks the override into later tests. We want these process-wide test hooks to be undone automatically when a test's scope ends, the way the other settings are.

Today the report dialog keeps its save-as prompt in a function-local static `ReportSaveAsPrompt`. `SetReportSaveAsPrompt` swaps in a new prompt, falling back to `BuiltInPrompt` when given an empty one, and returns the old prompt so the caller can restore it. The mail tool override is a plain global string plus a flag. The report test saves `old` and restores it at the end, and it clears the mail override with a null string. If an expectation aborts midway, those restores never run. The fixture's TearDown also resets the install path, settings files and language by hand. I'd rather hold each hook in a `ContextValue` from ProcessContext, so a `ScopedProcessContext` member in the fixture rolls all of them back together. Keeping bespoke save/restore pairs would mean one more line per hook that can be forgotten.

`Set` returns the previous value, so `SetReportSaveAsPrompt` keeps its signature and still maps an empty callable to the built-in prompt. `OnSaveAs` reads the prompt through `Get()`. For the mail tool, a null string in the context means no override, and the header comment should say so. A test should check that after the scoped context ends, the prompt and mail tool revert without any explicit reset.